FTP transfers currently take two different routes. Large plain transfers (1 MiB or more, with no hash and no TLS) move their bytes between the data connection and the local file inside the kernel, and everything else goes block by block through our own buffer. Each route has its own failure handling, progress accounting and tests, which doubles what we must keep right. We want every upload and download, of any size, to take the single block-by-block route, with the same progress, error texts and timeouts as today. The kernel-move facility on the data connection should go away entirely.

Today `cFTP::PutFile` works out `byKernel` from three things: no hash, `!isEncrypted()`, and a local size of at least `KernelMoveFromBytes`. `Upload` passes that flag to `sendBlock`. That routes either to `sendAhead` (looping `sendFromFile` against `mSent + mAhead` and keeping a running `mAhead` surplus) or to `readLocal` plus `hTransfer->write`. `Download` does the same with `mToDisk`. There `receive` calls either `moveToDisk` or `receiveIntoBuffer`, `take` skips `mLocal.added` when the kernel already wrote the bytes, and `mDiskRefused` plus `failReceive` decide whether a failed receive is reported as a network fault or a write fault. Nearly all of this branching exists only for the kernel path.

I'll keep the buffered route and drop the other one instead of trying to share more between them. The buffered route already has to exist for hashed and TLS transfers, so it is the one that must be correct in every case. The kernel route is the one that forks the error model: a disk refusal can show up in the middle of a network read, and a count can run ahead of the blocks that have been accounted for. With only the buffer left, `receive` reads straight into `mLocal.room() + mAhead`, capped at `qMin(mLocal.roomSize(), mTotal - mReceived) - mAhead`. That means we never read past the listed size. A disk problem can then only surface in `take` via `mLocal.added`, which goes to `failWrite`. A failed read is always `mExit.network(...)`. For the last block, `transferStillOpen()` and `receive(rest)` can share one check that reports `LastReadLabel`.

On the upload side, `sendFullBlocks` and `sendLastBlock` each read the block and then write it. The full-block write failure reports `WriteLabel` with the default remote disposition. That used to be `Remote::Stays` explicitly, so I need to confirm `TransferExit::network`'s default really is `Stays`. The last block keeps `Remote::Goes`. `fileEndedEarly` only had `readLocal` left as a caller, so its message, "the file ended before its size of %1 bytes" with `ErrorAccessDenied`, moves into `readLocal`. `mByKernel` and the upload's `mAhead` disappear. The `<cstring>` include goes too, since it was only there for `std::strerror` on kernel errors.

In the data-connection file, `sendFromFile`, `moveToFile`, `moveSome`, `moveThroughMemory` and `topUpToPage` go, along with the `kernelmove.h` include and the `KernelPipe` forward declaration. `awaitPlainData` only existed as a separate function to be shared. I'll fold it back into `arrive`, creating one `QDeadlineTimer` per wait before branching on `mDirect`, so both the Qt-socket branch and the polled plain branch keep the rule that each wait may take the whole timeout. The glance-then-hook polling stays the same: first a `GlanceMs` poll, then the wait hook, then the rest of the deadline. After this, `LocalSource` members such as `handle()`, `movedIn` and `fail` may have no callers left, and that still needs a look. The same goes for whatever implemented `KernelPipe`.

For edge cases: a zero-size file sends and receives no blocks and goes straight to finish. A file that is an exact multiple of `TransferBlockBytes` has `rest == 0`, so the last-block step returns early. A download whose data stops before the listed size still gets `ErrorConnectionAborted` from an empty read. More data than listed is still caught at close, because we never ask for more than `mTotal - mReceived`.

For tests, the parameterised `MoveToFile` suite has nothing left to exercise, so it goes, together with the `QFile`, `QScopeGuard` and `QTemporaryDir` includes it needed. What should stay pinned is that a plain download at or above the old 1 MiB threshold arrives whole and in order through the buffer, with the wait hook running during a server pause, which `DownloadArrivesWholeWhileTheWindowRuns` already covers in form. A large plain upload should arrive byte for byte too. A source file that shrinks mid-upload should produce the "ended before its size" text, and a short download should still fail as a network error.